Freeing a large block (one from AllocateLarge) currently hands its memory back to the system at once: whole empty huge pages are dropped and an empty region is unmapped. A window that is closed and reopened, or a load that runs again, then pays the page faults all over. Freed large-block memory should stay in the process for reuse, like the heap's, and go back to the system only when the program says it is idle and calls ReturnFreeMemory.

Right now LargeBlocks' free path does the giving back itself. When a region's used count reaches zero it calls munmap and erases the region. Otherwise, after joining the freed room with its free neighbours, it madvises MADV_DONTNEED on the whole huge pages inside that room. ReturnFreeMemory only calls malloc_trim on glibc. So a window's arrays never keep their pages between openings. I want the free path to return the room to the free map and nothing more. A new Trim, taken under the same mutex, goes over regions_: it unmaps and erases the regions with used == 0, and for the rest it drops the whole huge pages inside each free run. ReturnFreeMemory calls Trim, when Blocks() gives an allocator, before malloc_trim, and only on Linux without QEN_OWN_MALLOC. That means its definition has to move below the LargeBlocks code. Doing this in Trim and not on every free matches what the heap already does and keeps "call it once idle" as the only giving-back point. I also update the header comments to say the large blocks are kept too.

The test changes with this. It first calls ReturnFreeMemory to clear what earlier tests left. A freed block's room should be reused with its pages still resident. The emptied first huge page stays resident until ReturnFreeMemory, then reads zero while the region stays mapped. The vector's region and the last block's region stay mapped after their frees and are unmapped only after ReturnFreeMemory.